Name checks in the secret scanner run again and again for the same variable name. This happens because assignments often repeat a name many times in a row. Deciding whether a name marks something as "not a key" should not redo the full scan of endings and words each time. It should still give the same answers.

Today namesNoKey makes up to two passes for every call. First it runs any_of over the endings, doing a case-insensitive match at the tail of the name. Then it runs any_of over the words, doing a case-insensitive contains check. None of this depends on anything except the name, and callers probably ask about the same name many times in a row, as runs of assignments do. strengthOf has the same issue. There I am moving the scan into strengthOfName and wrapping it with a thread_local LastAnswer<Strength>. For consistency I'll do the same here with a thread_local LastAnswer<bool> that reuses the answer when the name is unchanged. A full map cache could grow without bound. Keeping only the last answer per thread stays small and needs no locking.

The key passed is the name plus a 0. I'm copying what strengthOf does, but I still need to check what LastAnswer does with that second argument. The cached value has to match the name by content, not by the view's pointer, because the same text can arrive through different buffers. Tests should check that the answer is the same on first and repeated calls. They should also alternate key-like and public or sha names, so a stale answer can't leak from one to the next.